A window size that is positive but below one point, such as 0.5, is passed on as a real window length, which gives a window no one can use. Every size under one point should fall back to the default, the same way zero, negative and non-finite sizes already do. Huge sizes should still be capped.

Today window_length parses the value with number_or, falling back to the default. It returns the fallback only when the result is not finite or is `<= 0`. Anything else is clamped to 16384 with std::fmin and cast to float. So a value like 0.5 or 0.0001 passes the check and becomes the window's length. The comment says the rule is for sizes "the window system cannot honour", but a fractional length is just as useless as zero.

I'll raise the lower bound so that anything under one point takes the fallback, written as `parsed < SMALLEST` with SMALLEST = 1.0. Next to it goes LARGEST = 16384.0, so both limits sit together and are named. Exactly 1.0 is accepted. I'll rewrite the comment to say fractions count as unusable too. A test should check that 0.5 and 0 give the fallback, 1 gives 1, NaN and infinity give the fallback, and 1e9 gives 16384.